Wide pens on paths of a few hundred points break down when zoomed in. A coil or long polyline of, say, 600 points stroked with a pen several device pixels wide can cover a huge area with few points. It is still outlined and filled in one go, because only paths above a couple of thousand elements are stroked in pieces, and the rasterizer's cell pool is then at risk of overflowing. Such strokes should render correctly at any zoom and pen width. Thin pens and simple shapes of a few edges should look exactly as they do now.

Today `RasterStroker::stroke` maps the path to device space and, only when `path.elementCount()` exceeds `piecewiseFrom` (2048), hands it to `strokeInPieces`. Everything else goes through a single `RasterStroker::outline` of the whole device path. `strokeInPieces` cuts each flattened subpath into pieces of at most `piecePoints` (96) points, each starting where the last ended, and skips pieces whose bounding box misses the padded visible area. It batches pieces until they hold `piecePoints` points, then fills the batch opaque into a layer. The comment says why this works: small pieces cover few cells, so none overflows the pool.

That reasoning counts points and ignores size. With a wide pen seen close, one segment's outline can cross many cells: its length plus the turns and caps, each about half the pen's width. A path of a few hundred points never reaches the 2048 threshold, so it is outlined whole. Even inside `strokeInPieces`, 96 long, wide steps can still be too much. So I want a second bound, in device pixels, on what a piece and a batch may cover. I count each step as its length plus `halfWidth`, and start each piece with `3 * halfWidth` for the caps and first turn. I cap that at `pieceReach` (256). The piece loop then grows `to` while it is under both `piecePoints` and this reach.

The bound applies only to wide pens, with `halfWidth` at least `wideFrom` (4 device pixels). For thin pens the reach is infinite and pieces stay as long as before. I could apply it everywhere, but where pieces meet or cross, their anti-aliased edges overlap and add up to visible seams. A wide pen's solid inside hides those overlaps, and a thin pen's does not. More pieces for thin lines would trade a pool problem we don't have for seams we would.

Entry into piecewise stroking also has to widen. I keep the element-count threshold. I also send paths of more than `reachCheckedFrom` (256) elements with a wide pen there, if their device-space path reaches past a few pieces. I measure that with a cheap walk over the elements, summing segment length plus `halfWidth`, stopping once the sum hits `4 * pieceReach`. Curves are measured by their control points and move-to jumps are skipped. The element floor keeps shapes of a few edges, like a huge rectangle, on the single-outline path. That path already handles them, and splitting would only add cost. Since the device path is now needed both for this check and for either route, I map it once and reuse it.

Edge cases: a single step may already exceed the bound under a vast pen. Each piece must still advance, so `to` starts at `from + 2`. Since `from` no longer steps by a fixed amount, I set it to `to - 1` before the out-of-view `continue`; otherwise a skipped piece would loop forever. Batches also track their accumulated reach, reset in `flush`, and flush when either the points or the reach bound is crossed. A closed subpath that fits in one piece is still added whole, so it stays closed.

For tests, I add a coil of 600 points wound four times. That puts it above 256 but below 2048 elements. I stroke it with a pen of 4, a third of the gap between turns, and under a vast pen of 150. It joins the existing shapes and is checked against whatever they are checked against. This pins down that the new route engages and renders correctly, and that the at-least-one-step rule holds when one step alone exceeds the bound.